The colour fade now takes the system object when it is built, its listener is set separately, and it is asked whether it is idle rather than whether it is fading. The board tick tests still use the old construction and query, so they need updating. They must go on checking that a level's end covers the screen with a white fade.

Today the AddFade helper constructs ColorFade from the fake system's graphics device plus the app as listener. The level-end test then expects mFadeFX->IsFading() to be true. The fade's interface has moved. It is now constructed from fakes.system, the app goes into mListener afterwards, and the state query is IsIdle(). So the helper has to build it the new way and wire the listener by hand. Without the listener, the app's FadeFXDone would probably never run, and the screen flow this test relies on would stall.

For the assertion I use "not idle" rather than a direct rename. That is probably the stronger claim: a fade that has covered the screen and is holding is still not idle, even if it is no longer ramping. The test should still pin down that the level is recorded once, the store is flagged, the fade colour is opaque white, and the fade is active. The same helper pattern and query appear in the other world and flow tests, and those need the same update.